During start-up, windows built while a batch is open call `read()` and `available()` on their own copies of the resource library. Each of these calls opens the file again, so the batch saves nothing and reads can disagree if the file is replaced partway through. While a batch is in force, reads through that library and through any copy of it should come from the batch's single open.

Today `ResourceLibrary::read` builds a fresh `Batch(*this)` for every call, and `available()` opens the archive on its own. A `Batch` always opens the file it was given and knows nothing about any other batch. The start-up opens one batch, but the windows it builds hold copies of the library and never see it, so each of their reads reopens the file. I want copies of one library to share a small piece of state holding a pointer to the batch in force. Copying the library copies a `shared_ptr` to that state. `read` and `available` go through the active batch when there is one and otherwise open the file directly, through a free `readEntry` that takes the archive. A batch begun while another is in force keeps an `outer_` pointer and forwards to it, with no open of its own. Only the outermost batch marks itself active and clears that mark in its destructor. This does not make the batch global per file path: a library freshly constructed from the same path gets its own shared state, and that is intended. Nothing here is thread-safe, so the header should say batches belong to the interface thread.

The test should open a batch on the library, then replace the file on disk. It should then check that the library, a copy, and an inner batch on the copy all read "old". A new `ResourceLibrary(file)` should read "new". Once the batch ends, the library and the copy should read "new". After the file is removed, `available()` on the copy should be false, which shows the active mark was cleared.